When source nests too deeply, the compiler reports "chunk has too many syntax levels". That wording does not follow the usual "location: message" form. It should end in ": too many syntax levels" after a location prefix, so the nesting error reads like other diagnostics. The tests for parentheses, table constructors, do-blocks and small-stack nesting should check the new form.

Today the nesting-limit check produces the fixed phrase "chunk has too many syntax levels". Both the parser limits test and the small-stack nesting test search for that exact text. I am changing the message so the location comes first and the text reads "…: too many syntax levels". The exact prefix depends on how the parser's error helper formats it, so I need to confirm that in the error-reporting code before settling the expectations.

In the tests I match on ": too many syntax levels", not on the full string. That keeps them stable whatever prefix appears. The leading colon also means the old message, which has no ": " before "too", no longer passes by accident. The three parser cases (300 parentheses, 301 nested tables, 300 do-blocks) and the depth+1 case in NestingLimitsHoldOnASmallStack all need the new expectation. The deepest allowed case on the small stack must still return no error. The wide call with 261 arguments should still fail with "function or expression too complex" first, because registers run out before the nesting limit. The upvalue limit message stays as it is.